Keyflip ignores what JACK reports when it closes its client or disconnects one of its ports from a peer. When a disconnect truly fails, the old device stays wired to Keyflip's port. It then keeps playing into it, or hearing it, after the port is opened on something else, and nobody is told. A failed client close is also silent. When the requested state is not actually reached, Keyflip should leave a warning in the log. It should stay quiet when the result is already what was asked for, for example when the peer has gone away or a patchbay has already broken the link.

At present every jack_client_close call throws its result away: in the destructor, on the two failure paths while setting up the client, and in the shutdown recovery that exchanges client_ for nullptr. The disconnect helper behaves the same way. It calls jack_disconnect with the peer and inPortName_ for the input side, or outPortName_ and the peer for the output side, and ignores the return. A failure therefore leaves no trace. For disconnection that matters, because a link left in place carries the old device's MIDI across to whatever the port serves next.

For closing, a log line is enough. libjack frees the client whatever it answers, so there is nothing to retry and no handle worth keeping. The worst case is that the server holds our ports a little longer. I'll add one small helper that closes and logs with qWarning when the call returns nonzero, and use it at all four places rather than repeating the check each time. The comment above it should say why a failure is harmless, so nobody later makes it abort. That means including QtGlobal.

A failed jack_disconnect does not always mean a problem. The peer may have left, or a patchbay may already have cut the link, and jack_disconnect fails in those cases too, even though the outcome is what we wanted. Warning on every nonzero return would be noise. So after a failure I'll ask jack_port_connected_to on our own port (inPort_ or outPort_, loaded with acquire like elsewhere) whether the peer is still attached. I'll warn only if it is. I'll pick from and to once, so the call and the message name the ports in the same order. The client_ null check and empty-peer check at the top stay as they are.

A test needs a way to make jack_disconnect fail while the link is still there, and a way to make it fail after the link is already gone. The first should log; the second should stay silent. A successful disconnect must not query connections at all. For closing, a forced nonzero jack_client_close should log once and still leave client_ cleared on the shutdown path.